The reading thread idles by sleeping fixed slices between polls of the serial port. A late wake-up can let the driver's input queue overflow at high rates, and it queries the port on every chunk. It should wake as soon as input arrives. Its writes to host handles should also not need a SIGPIPE guard on each write.

Today WaitIdle loops over slices of up to kTerminateSlice, and when no output holds a backlog it simply calls Sleep. Input that arrives during the sleep sits in the driver's queue until the slice ends, so a fast line can fill that queue before the reader looks again. PollPort also calls InQueue, through ReadChunk, and Read once per chunk, which probably means a line-error query each time. I want the platform layer to offer a wait on the port that returns when input or an error is pending, even if it returns early. The declaration sits beside WaitForWritable, and each backend supplies it: the terminal backend by polling for POLLIN, and the virtual backend needs its own version. WaitIdle then waits once instead of looping, and PollPort reads the batch that InQueue reports through a read that skips the per-chunk query. A driver that reports bytes and then delivers none must end the loop, not spin.

The reader writes to host handles on its own thread, so I also want SIGPIPE blocked there for the whole life of the thread. Writes can then skip the per-write guard, and a reader that went away still shows up as EPIPE. Tests should check that WaitIdle wakes quickly when input arrives, that a port failure is reported during the wait, that draining after a line event still counts only the bytes queued before it, and that writing to a closed pipe yields EPIPE rather than a signal.